In the baptism register search, a found record can only be opened in the entry form. There is no way to get a print preview of that record's report from the search. Users need to preview or print a baptism register entry straight from the search results.

The search setup builds a SearchSetup with columns such as Nama Ibu and Validasi. It sets an entry callback that opens FDaftarBaptis through Windows::get, but it never fills the preview slot. So the search has nothing to call when a user asks to preview a row. A report form for the baptism register, FQRDaftarBaptis, already exists or is being added next to the catechism and marriage report forms. Each of these is registered in createAll so that one instance exists. I want to reuse that registered form through reportForm<FQRDaftarBaptis>() and pass it the selected Query row with previewRequest. Building a new report each time is the alternative, and I don't want that.

This means including the report header here and in the window registry, and adding the three report forms in createAll. A test should check that triggering preview on a row passes that row to the registered report form. It should also check that the entry callback still opens FDaftarBaptis.